Ability numbers are hard-coded all over the student code. The graduate header keeps its own count of 17, the graduate source defines its own luck index of 8, and traits and skills are bare integers. The ability count and ability indices should each be defined once and shared, so that the graduate, teacher and student code cannot drift apart.

Today clsGraduate declares its own static AbilityCount of 17. It uses that count to size the Abilities array and to bound holds(). Other classes probably carry matching counts: clsTeacherData::AbilityCount and clsStudentData::AbilityCount are both in use. The graduate source also keeps a private kLuck of 8 for its luck lookup. Nothing ties these copies together, and a reader has to count to know that 8 means luck.

I'll include the shared students/abilities header and use ability::kCount for the array type and the holds() bound. I'll drop the class-local constant rather than alias it, so nobody keeps referring to a graduate-specific count. Any code that still reads clsGraduate::AbilityCount will stop compiling, so callers need a look. The graduate source must switch to ability::kLuck and ability::kCount, including in SplitFields. Behaviour should not change. A test should pin down that a save line with exactly 17 ability values per list round-trips, and that holds() rejects 0 and 18.